The file stage's journal currently sits in the TempUpdate folder and records only the files, not which product or folder it belongs to. It should instead live in the program folder and name the product and its target folder, so that the next start can finish a cut-short stage against the right product. A torn journal, a folder standing where the journal goes, a journal kept aside earlier, or a program folder that refuses the journal must all stop the upgrade before any SQL block runs. The test fixture has to follow.

The fixture's Journal() still points at prog/TempUpdate/UpdateFiles.journal, and its recovery calls pass only the file system and the program folder. Once the journal moves to prog/UpdateFiles.journal and records the product code and folder, RecoverFileStage needs a third argument: a RegisteredFolder callback that turns a product code into the folder registered for it. In production that comes from the run's own product or the Registry, but in tests the simplest faithful source is parts.Product.Path. So I add a Registered() helper that returns it, rather than building a fake registry, and pull in file_transaction.h and <optional> for the type. Journal() just changes path, and the tests that call it keep working.

The checks-refuse loop needs the most care. Each case sets something up and expects a refusal. It then asserts that the product tree, the step text (kStageStep) and the progress position of 0 are unchanged, and cleans up before the next case. The new cases leave different debris. One leaves a folder where the journal goes, so I use remove_all. Another leaves a journal kept aside with a .rejected- suffix, which would block every later case. So I remove whatever KeptAsideJournals finds in the program folder, then reset Product.Path. The test should keep pinning that each refusal writes nothing.